In the card selection dialog, the orientation group box (straight vs. reversed) is too cramped for its caption and two radio buttons, so they can be clipped or crowded. The box should show both options fully and legibly, without overlapping anything else.

TForm11 builds the orientation selector as a QGroupBox at (200, 16) with a height of only 64 pixels, and puts straightButton and reversedButton in a QVBoxLayout with the default margins and spacing. A group box title plus two radio rows, spaced and margined by the style, often needs more than 64 pixels. So the buttons get squeezed or cut off, depending on the platform style and the font. The same kind of sizing trouble shows up in TForm3, which is being widened at the same time so its group boxes have room.

I raise the box to y=8 and make it 72 tall. Its bottom edge therefore stays at 80, and nothing below it has to move. I also tighten the layout margins to 8/2/8/2 and the spacing to 2, which makes the fit less dependent on the style. Growing the whole dialog would be the alternative, but it would mean moving other widgets. I should check that moving the top edge up to 8 does not collide with anything above it near x=200. A visual check in the main styles should confirm that both radio buttons and the caption(118) title are fully visible.